The playback code reads the media layer's video and audio fill counters with plain volatile reads. The media layer updates those counters atomically from its own threads, so these reads race with the writes. The reads should be properly synchronized, and behaviour should stay the same, including returning 0 when a counter is missing.

Right now `video_fill` and `audio_fill` each fetch a `const volatile int32_t *` from `video_counter()` or `audio_counter()`. They return 0 if the pointer is null, and otherwise they dereference it directly. Volatile does not order anything and does not make the access atomic with respect to the atomic stores the media layer makes from its threads. Under the memory model this is a data race. Thread sanitizers would flag it, and the loop could act on a stale fill value.

I can't change the counter's type because the media API hands out a raw int pointer. So I'll read through `std::atomic_ref<int32_t>` with acquire ordering, which pairs with the writer's stores. That needs a `const_cast` away from const volatile, and it needs `<atomic>`. I'll put the null check and the load in one helper so both fill functions share them. The int32_t alignment should already satisfy atomic_ref, but that is worth checking. A test should confirm that a null counter still yields 0 and that concurrent reads stay clean under TSan.